With `--sort newest`, results whose `updated` text is something like "N/A", "June 2019" or "5 Mar 2021" end up above every real year, because text comparison puts letters and most other characters above "2". Newest order should put only genuinely dated results first, and show every text unchanged.

Today `sort_by_updated` stable-sorts an index order. Any result that has an `updated` value at all counts as dated, and those values are compared as plain text, greater first. A result with no `updated` goes last. Sources fill that field with free text, so "N/A" or "Sept 2019" beats "2024-01-05", and "5 Mar 2021" beats it too ('5' > '2'). I considered parsing dates properly, but the header promises ordering by the `updated` text, and a real date parser would be a lot of guessing. The simpler rule: a text counts as dated only if it is four ASCII digits, either alone or followed by "-". Anything else sorts with the undated results, keeping rank order. "20190501" does not count, since its year cannot be told apart from the rest. Values are never rewritten, so they still print as the source gave them.

Both header comments need to state this rule. A test should pin down the edge cases: "N/A", month-name forms, "20190501", "2019/05/01", an empty string, "201", a full-width first digit, and a timestamp suffix. The timestamp version should sort above the plain date. The test should check the dated order, that the undated results stay in rank order, and that `updated` is unchanged.